Two test suites, the draft translation page tests and the SRT page tests, each keep their own copies of the same helpers. Each has its own clickInto, estimate and countOfSent, and each spells out the same steps in returnInAClickedFieldStaysOnItsLine: scroll the list to row 150, click into that row's start-time field, replace its text and press Return. If the two copies drift apart, the suites stop testing the same behaviour. When the page changes, both have to be fixed by hand. The shared steps should live in one place that both suites use, and the tests should keep checking exactly what they check today.

Both test files define clickInto, estimate and countOfSent in their anonymous namespaces, and the bodies are character for character the same. clickInto clicks the viewport when the field is a QAbstractScrollArea and otherwise clicks the widget itself. estimate builds the "自动监测 -> 英语" text with count / 100 points. countOfSent adds each text's length to the length of its "<a id=N></a>" marker. Both returnInAClickedFieldStaysOnItsLine tests also repeat the same scroll, click, select-all, type and Return sequence before their own assertions. The only difference is what they compare against afterwards: lines[150] in the draft test and page.document()->subItems[150] in the SRT test.

I'll move these into a shared TranslationPageSteps header, modelled on the DraftPageSteps namespace the draft test already pulls in, and bring it in with a using directive. The repeated sequence becomes one step, typeStartTimeAndReturn(list, row, text). It does the scrolling, clicks into the start field and checks that the field has focus, types the text, presses Return, processes events, and returns the scroll bar value reached after scrolling. The caller still needs that value to check that the list did not jump, so returning it keeps each test's assertions where they are. Each test still fetches verticalScrollBar() itself for its later checks. I'm keeping the focus comparison inside the step because it guards the click. A QCOMPARE inside a helper only returns from the helper, though, so the step should be void-safe or let the caller detect failure. That needs a look when I write it, perhaps by using QTest::currentTestFailed() after the call.

Both files have to drop their local copies at the same time. Otherwise the anonymous-namespace definitions make unqualified calls ambiguous against the namespace versions. The shared header also needs the includes the helpers use: QTest, QJsonObject, QAbstractScrollArea, QLineEdit and the list widget. The tests should keep checking the same things: row 150's start becomes 480000 ms, focus moves to that row's text edit, and the scroll position stays where it was.